kvpack's folder scan only works on POSIX systems. It reads folders and file details through dirent and lstat, so the tool cannot be built or run on Windows. It also reads every file's bytes while it walks the tree, and it lets through several cases that only fail later or on the machine that unpacks. Folders are walked in whatever order the system lists them, so which fault gets reported can differ between runs or machines.

What is wanted is a scan that works the same on every host and walks in a fixed order. It should only list what will be packed and leave reading the data to a separate step. It should refuse three cases up front, each with a clear message: a name Windows would change (a trailing dot or blank), an entry name too long for the launcher's target paths, and a file of 4 GiB or more.

Right now Scanner::Walk opens each folder with opendir and collects names from readdir, skipping "." and "..". For each child it calls lstat and branches on S_ISDIR, S_ISREG and S_ISLNK. AddFile then opens the file with fopen, reads exactly st_size bytes, and checks that nothing follows. The result is a PackEntry holding the whole content, with the time taken from st_mtim. So both the listing and the timestamp are tied to POSIX, and each file is held in memory from the moment it is scanned. ScanFolder sorts the final entries by name, so the archive order is already stable. The walk order is not, though, and that order decides which fault is hit first. It also decides which host path Claim records as the first owner when two names clash after upper-casing.

I want to route all host access through a small host-files layer. ListFolder returns items with a name, a kind (folder, file, link or other), a size, an mtime, and a flag for names that could not be turned into UTF-8. StatPath handles the top folder. PathSeparator joins paths. The scanner then has no system calls of its own. Right after listing I sort the items by their host name, byte by byte, so the walk is the same everywhere. I considered keeping the existing end-of-scan sort and ignoring walk order, but that leaves error messages and clash reports dependent on the file system.

Reading moves out of the scan. AddFile records a FileToPack holding the entry name, host path, size and clamped times. A new ReadFilesToPack then loads each file with ReadFileOfSize against the recorded size. I expect that helper to keep the "changed while being packed" check, but that still needs a look. The split lets a caller read, compress and drop one file at a time and hand the results to BuildArchiveFromStreams, so the raw bytes of all files never need to be in memory together. Every caller of ScanFolder has to change: it now gets FileToPack records and must read them before building.

Some faults are cheap to catch here, before any file is read. Windows drops a trailing dot or blank from names, so such a name would unpack under another name. I refuse those for folders and files alike, and I exclude the exact names "." and "..". An item whose validName flag is false gets the same message as a failed Utf8ToAnsi. For files, an entry name longer than kMaxUnpackableName is refused with a message citing kMaxTargetPath. A size above 0xFFFFFFFF is refused because the archive stores the uncompressed length in 32 bits. Both checks come before Claim, so a refused file never occupies a name. Links, device files and empty subfolders are still refused as before.

Edge cases I still need to check: the sort compares host names, not ANSI names. That is fine for determinism, because the archive order still comes from the final sort on entry names. An empty top-level folder still reaches the "holds no file to pack" error, since the empty-folder check applies only when the prefix is non-empty.

Tests should cover these. Entries and clash reports must not depend on listing order. Names ending in "." or " " must be refused, both for files and for folders. The name-length limit must be enforced at exactly kMaxUnpackableName, with longer names refused. A link must be refused. ReadFilesToPack must fail with the path when a file's size changes between scan and read. Finally, scan plus read must produce the same PackEntry list the old ScanFolder did.